When a large product list is loaded, the request to give freed memory back to the system is made before the catalog is built. The scraps left by the build itself are missed. Memory should be returned after building too, without delaying when the list appears.

Inside setProducts, the build lambda runs on a worker through ReplyWorker::compute. Today it first calls ReplyWorker::returnFreedMemoryLater() and only then constructs the ProductCatalog from the products. The reply decoding and mapping memory is already freed at that point, so trimming then reclaims that. Any temporaries the ProductCatalog constructor allocates and drops are freed only afterwards, so the request probably never covers them. The fix is to construct the catalog first into a local, then request the trim, then return the local. I keep the deferred call rather than trimming immediately, because the name suggests it schedules the work for later. That keeps the list from waiting on the trim, which the comment should now say.

The captured products still live in the lambda until it is destroyed, so their memory is not covered either way. I'll leave that as is. If ProductCatalog's constructor throws, the trim request is now skipped. The existing try around compute still handles that exception. A test should check that the catalog delivered is unchanged and that the trim request comes after construction, if that ordering can be observed.